Several things go wrong when pages are painted. A memo text keeps its CR LF pairs instead of breaking lines there, and a memo without a set width or height draws nothing usable. Right-aligned and centred texts carry the trailing blanks their picture pads them with, so they sit too far left. Decimal texts in a fixed-width box do not end at the box's right edge. Rendering a page at a size too large to allocate should return an empty image, not crash. Painting also resolves the same font again for every text, which is wasted work.

Today paintText builds a QFont from text.font through pageFont and a QFontMetricsF for every text, even though consecutive texts on a page nearly always share one font spec. I want paintPage to own a small cache that remembers only the last spec with its resolved font and metrics, and to pass it into paintText. Keeping just the last entry is enough for the common run of same-font texts, and it avoids a map keyed on PageFont. The cache relies on PageFont having operator==, which still needs a look. MICR texts return before the cache is used, so nothing changes for them.

In the wrap branch the box is text.x, text.y, text.width and a height that falls back to metrics.height(). When width is zero the clip rectangle is empty and nothing shows, and with no height only one line fits. The content also passes through untouched, so CR LF pairs are not reliably line breaks. I want to turn CR LF, and any lone CR, into newlines first. A missing width or height should then count as effectively unbounded, a large constant rather than a guess. The background is a problem for such an unbounded box: filling it would paint a huge area. So when either dimension is missing I fill only painter.boundingRect of the wrapped text, intersected with the box. When both are set I fill the box as before.

For right and centre alignment the code measures horizontalAdvance of the whole content, padding blanks included, so the visible characters move left. I only want to trim trailing spaces, and only for Centre and Right. Left alignment is unaffected by padding. Decimal alignment places by the point, so trimming there would be wrong. The width used when the text has no box of its own stays the advance of the full content, so the item keeps the extent it had.

The decimal case with a fixed width anchors at the right edge minus the advance of a string of zeros as long as everything from the point onward. That counts the point itself as a '0', which is wider than '.', so the texts end short of the box edge. I will measure the real trailing part instead: a point followed by as many zeros as there are places. When there is no point (point equals content.size()), that string is empty and the digits end at the edge. Padded texts such as "     59.97" and "  1,234.50" should then share a right edge. The branch without a fixed width keeps its measure of the digits before the point.

In renderPage a QImage of an enormous size can fail to allocate and comes back null, and then filling and painting it is unsafe. Returning the null image at once lets the caller see the failure.

Tests should pin these down. A memo with a CR LF and a long sentence, in a 1500 by 2000 box, should show ink on several lines without running past the box's right side. Three decimal values should share their right ink edge both with and without a fixed width, and with a fixed width that edge should sit at the box's right. In the PDF test, padding the right and centred strings with blanks should leave their ink where the unpadded strings put it.